Footer and group-footer cells with summaries show text like "Součet: 4 264,00". When the column is narrow, the text is cut from the right. The label survives and the number disappears, so a narrow column shows "Součet: 4…" or just "Souč…". The number is the only reason the cell is there.

I want the grid footer and the group footer rows to keep the value when space is short. A wide column shows the whole text. A narrower one shows only the value, without the label. Only when even the value does not fit should it be cut with "…".

Today a summary cell's text comes from summaryText, which puts the kind's label in front of the formatted value through GridTexts::SummaryLabel. That whole string goes to the painter. Both the grid footer and the group-footer rows in the view then leave it to ordinary right-side eliding. The label comes first, so it is what survives in a narrow column, and the digits are what get lost.

I could elide on the left or in the middle instead. Both still cut the number: "…264,00" hides the leading digits, which are the ones that matter most. Shrinking the font or relying on a tooltip would change how the grid looks or hide the value behind a hover. Dropping the label is the better trade. The column caption already says what the column is, and the label only says which summary kind it is.

So I want one helper, fitSummaryText, that takes the text, the font metrics and the available width, with three steps:
- If the whole text fits, it returns the text unchanged.
- If not, it looks for the label prefix of each summary kind. It builds each prefix from SummaryLabel with an empty value, so it matches exactly what summaryText produced. If a prefix matches, the helper strips it.
- It then elides whatever is left, on the right.

A negative width is clamped to zero. Text with no recognised prefix is simply elided as it would be today.

Both painting paths have to call this one helper, so the grid footer and the group footers never disagree about the same column. The grid footer needs a way to report the text it actually paints for a column, so a test can read it; I would call this shownText. The grid's delegate has to apply the helper in its initStyleOption for group-footer rows, so that option.text holds the fitted text. The width it measures against should be the cell's rect; whether padding has to come off it still needs a look at how the delegate draws. The demo's summary columns should also get widths that leave room for the label beside the value, so the normal view still shows the full text.

The test has to pin down all three outcomes on a real grid, on both the grid footer and a group footer, at widths of 200, 70 and 30.
- It first checks that footerText is "Součet: 4_264,00" in the test's notation, so the label is not silently dropped from the model text.
- For the group footer it builds a style option on the view's viewport from visualRect and the view's font. A small subclass that exposes initStyleOption lets it read the text the delegate would paint.
- It asserts that the rect is within a few pixels of the column width, so the width the delegate sees really is the one set.
- At 200 both texts equal the full text. At 70 they equal the value alone: mid(8) of the model text, which drops "Součet: ".
- At 30 each must end with "…" and must not start with "S". That proves the label was dropped before cutting, rather than the label being elided.